Thin (one-pixel) lines and one-pixel-wide column fills give wrong pixels when they cross tiles of the canvas that are still a single uniform colour, especially steep lines running down several such tiles. Every pixel of these shapes should land exactly as drawn, whatever state the tile is in.

In thinLine I take a row pointer from canvas.row(n) and write into it directly, then step along the major axis, adjusting the minor coordinate with the error term. Nothing readies the rows I touch first, so writes into tiles that are probably still held as one uniform colour go wrong. Canvas::fillColumn has the same gap, and the tiles should be readied there for its clipped one-pixel span too. Readying tiles for every pixel inside the loop would slow the hot path. Instead I work out the far end once. mEnd comes from start + sMajor * last, and nEnd uses the same rounding formula the stepping uses, evaluated at last.

From m, n and the far end I build a half-open box, adding +1 on the max side, and call canvas.prepare on it a single time. For y-major lines the box is in (major, minor) order, so I swap the axes before handing it over. A test should draw vertical and steep lines in both directions across several uniform tiles and check every pixel.